The duplicate-key table kept in the scan result only holds a raw pointer into the file's bytes. It relies on the caller keeping that buffer alive for as long as the table exists. The table sits inside the result and can easily outlive the buffer. Once the bytes are freed, any later lookup or registration reads freed memory. The table should keep the file's bytes valid for its own lifetime, still without copying the text, so that callers no longer have to manage that lifetime by hand. The test that exercises many records should keep passing.

Today ChavesRepetidas stores a `const char *base_` that Reinicia sets. Registra builds each key view from `base_ + inicio`, and Procura compares stored entries with memcmp against `base_` plus the offset packed in `inicioETamanho`. Varredura takes `e.bytes.constData()` into its own `base_` member and passes that pointer to `r_.chaves.Reinicia`. So the table in the ResultadoDaVarredura points into a QByteArray owned by the EntradaDaVarredura. The header comment states the contract openly: the caller keeps the bytes while the table lives. Nothing enforces that, and the result object is the kind of thing that gets kept after the input is gone. The next Registra then dereferences a dangling pointer.

The fix I want is for the table to hold a `QByteArray` itself and for Reinicia to take `const QByteArray &`. QByteArray is implicitly shared, so assigning it only bumps a reference count and does not duplicate the data. That keeps the "no copy of the text" promise and the 16 bytes per entry. Copying the keys into their own storage would also fix lifetime, but it costs memory per record, and the offset-based Entrada layout exists precisely to avoid that. The lookups will read through `bytes_.constData()`. Varredura no longer needs its own `base_` at all, so I'm dropping that member and handing `e.bytes` straight to Reinicia. The default constructor no longer takes a pointer, and the header comment gets rewritten to describe sharing instead of the caller's duty.

One subtlety: if the caller later modifies its QByteArray, copy-on-write detaches the caller's copy, and the table keeps the original bytes. That is what the offsets need. The existing test ChavesRepetidasEmMuitosRegistros has to pass the QByteArray instead of `constData()`. A useful extra test would register keys, destroy or reassign the source array, and then confirm that Registra still reports the earlier line for a repeated key.